The archive engine raises its errors with bare numbers such as 40 and 44. A reader cannot tell what a throw site means without looking the number up in the message table, and nothing stops a wrong or mistyped code. Every error should be raised by a meaningful name, and the numbers, messages and native error codes users see must stay exactly as they are.

In ReadCentralDir there are two kinds of failure. A missing end record on a multi-volume set, or a directory whose first volume comes after the last one, throws EZAException(44). A Zip64 end record that reads neither at its recorded offset nor 56 bytes before the locator throws EZAException(40). The constructor takes a plain std::int32_t, so any integer passes the compiler. I am changing the EZAException constructors and CreateFmt to take the TZAError enumeration and naming each code: zeVolumeSetInvalid for 44 and zeNoZip64EndRecord for 40. I considered adding an overload and keeping the int one, but that would leave the old loose calls free to creep back. The names have to carry the same values, because ZAMessageIndex and NativeError still work from the number.

Every other throw site has to move too. That means the end-record check in InternalOpenArchive, the SFX stub check, the directory rebuild from local headers, the directory writer, the entry reader and writer, and the demo form. The message test feeds raw numbers, including 99 and 100000, which have no name, so it casts them to TZAError. Tests should confirm that the text and NativeError are unchanged, for example that zeArchiveDamaged still gives "Native error: 00048".